In the Device Select dialog, once the search has found gateways, the list shows a cursor on the first row, but the keyboard stays on Login. Pressing Return then complains that no device is selected, even though a row looks current. A user has to Tab or click into the list first. When the first rows arrive and the user has not moved the keys, the list should take the keys. Return should then log in to the row under the cursor. If the user has moved the keys, even back to Login, they should stay where the user left them.

Today `AddFoundRows` fills the list, enables it, and gives row 0 the item focus if nothing has it. It never moves keyboard focus, so the keys stay on Login, where the dialog put them when the search started with an empty, disabled list. Return on Login with no row chosen runs the "select a device" prompt. `OnListKey` has the same gap. Return there only emulates a click on `wxID_OK` and never chooses the row the cursor shows. Only the first arrow chooses the focused row. So the cursor row looks current but is not the one that gets acted on. The existing `EnterPressesLogin` test hides this: it calls `input.Focus(ListKeys(select))` itself before sending any keys.

I want two things. First, the list takes the keys when the first rows appear, but only if the keys are still where the window put them. Second, Return, and Space too, act on the cursor row. For the first part, the dialog has to know whether the user moved the keys. I'll keep a member `m_login` for the button and a flag that `StartSearch` sets whenever a search actually starts, which covers both opening and Refresh. A `wxEVT_CHILD_FOCUS` handler on the dialog clears the flag as soon as focus lands anywhere outside Login. `IsWithin` from the window-tree helpers does that check. The handler must `Skip()` so normal focus handling carries on.

Comparing the focused window to Login at the moment rows arrive would be simpler, but it is wrong. A user who Tabs to Cancel and Shift+Tabs back has chosen Login, and the list should not take the keys from them. Only a flag cleared on any move captures "untouched". Clearing it on any focus change outside Login also covers the list itself: once the list has the keys, later batches of rows have nothing to take. `AddFoundRows` should return early when the list is empty, so an empty batch never moves anything.

In `OnListKey`, Return and numpad Enter choose the cursor row and then press the default button. Space and numpad Space choose the cursor row and stop. The first arrow still chooses the focused row without moving, as the existing comment says. So Down then Return logs in to row 0, and Down, Down, Return logs in to row 1. Tab to Login then Return still gets the prompt and keeps the dialog open. The class comment should now describe Return as choosing the cursor row and mention the handover from Login.

Tests need the search to end with rows already listed. I'll give `FakeDeviceSearch` a set of devices it finds as each search starts. It has to call `Find` after releasing its mutex, since `Find` probably locks it again. With `searchTick` at 5ms the dialog reaches "Search completed" quickly. One table-driven test sends each key sequence once the dialog is active and complete. It checks that the list shows the keys, and that `ClickedDeviceIndex`, `SelectedDeviceIndex` and the IP address match the expected row, or that the prompt asks and the dialog stays. A second test covers three cases: untouched, moved to Cancel, and moved to Cancel and back. It checks who holds the keys once a row arrives, and that no row got chosen along the way.

Other tests have to follow. The key-round entry for this dialog should now return the list as the keys' holder after a row is found. A helper that reaches Monitor by keys, from the state the dialog is left in after the search, would show that the whole flow works without the mouse.